Settings files can now be read in GB18030 as well as UTF-8, but the description of a stored value still judges and displays it as if it were UTF-8. A perfectly good GB18030 value is reported as broken, and its bytes are spelled out as escapes instead of being shown as the characters they are. The check and the display of a value should follow the charset the file was actually read in. Only bytes that this charset cannot decode, control bytes and an embedded NUL should be flagged or escaped.

Today `Describe` takes the decoded `line.Value()`, cut to the capacity, as the text. It notes whether the stored bytes hold a NUL. It sets `notUtf8` by checking whether a UTF-8 round trip gives back the same bytes. When either flag is set, it renders the stored bytes through a local `Printable`. That helper steps through the bytes by UTF-8 sequence length, keeps characters that round-trip cleanly and are not control bytes (tab is allowed), and writes everything else as `\0` or `\xNN` with `swprintf`. Profile lines now carry a `charset`, and `Value()` decodes with it. So a GB18030 value decodes fine yet fails the UTF-8 round trip, and it gets escaped byte by byte.

I could teach `Printable` a GB18030 branch right here, but that would repeat the per-charset character structure the platform encoding code already has. Instead, `Describe` should ask the platform layer. `platform::DecodesWhole(stored, line.charset)` sets a flag renamed to `undecodable`, since it no longer means UTF-8. `platform::ShowProfileBytes` builds `stored` every time, not only in the flagged case. I also record `line.charset` in the result. With `Printable`, its helpers and `swprintf` gone, `<cwchar>` can go too.

Two things still need a look. `ShowProfileBytes` must give clean values back unchanged, as `whole` used to be. `ConfigText` needs the renamed and new fields, and every reader of `notUtf8` must be updated. Tests should pin down four cases: a GB18030 value that is not flagged and shows as its characters, a malformed GB18030 byte that is escaped, a NUL that still sets `cutAtNul`, and UTF-8 files that are reported as before.